Owner-drawn buttons do not show their pushed state when clicked or pressed from the keyboard; they only look pushed if something happens to repaint them later. The owner that draws the button should redraw it the moment it goes down or comes back up.

Today TButton tracks its pushed look in FPressed. MouseDown, MouseMove and MouseUp flip it and call Invalidate. Press sets it, calls Repaint, clears it, then invalidates. That works for a button that paints itself. For an owner-drawn button, though, the parent draws it through WM_DRAWITEM, and nothing tells the parent that the selection changed. Also, TWinControl::Dispatch does not route WM_DRAWITEM back to the child control, so a parent control cannot hand the request over.

I will put every FPressed change through one SetPressed. When the state actually changes on an owner-drawn button with a handle, it sends the parent a WM_DRAWITEM with ODA_SELECT, setting ODS_SELECTED, ODS_FOCUS and ODS_DISABLED from the button. If there is no parent, or nobody reports that it drew, the button falls back to Invalidate. Press then skips its Repaint for owner-drawn buttons. In TWinControl, WM_DRAWITEM is passed to the child found from hwndItem as CN_DRAWITEM, except for ODT_MENU and the control itself. DrawOwnerItem, which takes an optional DC, lets other paths (probably focus and paint) ask for ODA_DRAWENTIRE or ODA_FOCUS.

Tests should check that an owner-drawn mouse press triggers one select draw with ODS_SELECTED and that the release clears it. Leaving the button while tracking should toggle the state without duplicate draws. Plain buttons should still invalidate, and menu draw items should not be forwarded to a child.